The page's "modaroShareProject" request does not yet travel the same route as the page's other messages. The menu commands already decide whether a share request opens the sharing picker or beeps, but the page's message does not reach that decision through the core's message router and workbench bridge. The message should be received and checked like every other page message and then handed to the menu commands. A folder should open the picker at the given anchor, a plain file should beep, and a request from a preview window should be ignored.

The menu commands already own the share decision. Their `showProjectSharing` takes the posted body as is and, as the existing test shows, either asks the shell to show the picker or beeps. The `WorkbenchBridge` is built from appearance, camera cards, import pickers and the project folder chooser. `MessageRouter` sits in front of it and checks each message's `SenderFacts` before dispatching. Nothing on that path carries a share request to the menu commands, so the page's share message never passes the router's sender checks on its way to the picker. The desktop layer should only show the picker. The decision and the gatekeeping belong in the core.

I don't want the bridge to depend on the whole menu commands class. Instead I'll add a small `ShareRequests` interface next to `ShareRequest`, with a single `showProjectSharing(const json&)` that receives the body exactly as posted. The menu commands implement it, and the bridge takes it as a fifth constructor argument. The router then dispatches "modaroShareProject" to the bridge, and the bridge forwards it. Keeping the body raw means validation stays in one place, inside the menu commands. The interface also lets other bridge tests pass a stub. The card-preference test gets a `NoSharing` stub that fails if it is ever called. Any desktop code that currently handles this message separately probably needs a look, so a request is not acted on twice.

The edge cases follow from what already exists. A path that isn't a folder must still end in a beep, decided by the menu commands and not by the bridge. A sender whose `fromWorkbenchView` is false, as a preview's is, must be dropped by the router before the bridge sees it. That keeps a preview from opening the picker.

The new test builds the real chain: fake volumes, a scripted page and dialogs, camera cards, pickers, a folder chooser, the bridge with `commands`, and a router on the workbench origin. It sends three messages. First, a folder with anchor {0.1, 0.1, 0.4, 0.2} must produce exactly "share /home/u/Project 100,80 300x80". Second, a file path must produce "beep". Third, the same folder request from a sender with `fromWorkbenchView` set to false must leave the shell's events empty.